Changing a control's width repaints the whole control. A clip bar that shrinks a few pixels per step, or a left-aligned caption that gets narrower, damages its entire area, so the window repaints far more than changed. When a new width leaves the content in place from the left edge, only the columns between the old and new right edges should be damaged, plus the frame if it moves with that edge. Controls that lay out or scale by width, such as a box showing video or centred text, must still repaint fully, so the painted result stays correct.

Today Control::SetWidth records DrawnArea before the change, stores the new width, calls Resized, and then calls Changed(before, visible_). That probably damages the old and new areas as a whole, so any width change costs a repaint of the full control. For a progress-style bar that shrinks a few pixels at a time, almost all of that repaint is waste. Only the sliver at the right edge changes.

Whether a narrower damage is correct depends on the control, and SetWidth cannot tell on its own. So I add a virtual query on Control, ColumnsMovingWithTheRightEdge, returning an optional int. It returns nullopt when a new width may change everything, and otherwise the number of columns at the right edge that move with it. The base class returns nullopt, so unknown controls keep today's behaviour. Image returns 0. A PictureBox returns nullopt when its surface has a frame, because video is scaled to the box. Otherwise it returns the sunken frame depth, or 0 without a frame. I give that depth a name, kSunkenFrameDepth, and use it in InsideArea as well, so the two cannot drift apart. A Label returns 0 only for left-aligned text without word wrap. Centred, right-aligned or wrapped text is laid out by the width.

I keep the decision in SetWidth and ask each subclass one question. The alternative is overriding width handling per class, which would duplicate the damage arithmetic. If the answer is nullopt, or the control is hidden, I fall back to Changed(before, visible_). Otherwise I damage a rectangle. Its right side is the larger of the old and new right edges. Its left side is the smaller right edge minus the moving columns, clamped to the new left. Its top and bottom are the new area's, since only the width changes. The clamp matters when a framed box shrinks below its frame depth. The same rectangle works for growing and shrinking, because it depends only on the smaller and larger right edges.

Rounding still needs care. DrawnArea rounds to whole pixels, and the random test uses half-pixel widths. I compare edges of drawn areas, not raw widths, so the damage follows the pixels actually painted.

Tests should pin down two things. First, exact rectangles when going from 100 to 97 pixels wide and back. A plain bar gives only the three columns, and a framed box gives two more. A left-aligned caption gives its strip. A box showing video and a centred caption give the whole control. Each should come as a single rectangle, and shrinking and growing should give the same one. Second, the randomized test that paints only the damage over the previous window and compares with a full paint. It should now change widths of framed and unframed boxes, the caption, the framed box and the video box, and sometimes toggle the frame first. That way any damage too narrow for the chosen control shows up as a pixel mismatch.